The colour ramp is a special case in the tool. It has its own `--colors` option, checks and help text. The batch reader handles a "colors" key separately. The sidecar and preset printing add the ramp after the fact. The library now describes the ramp in its field table as a colour-ramp field. The tool should treat it like every other field: `--colors` comes from the table along with its type hint, JSON files read it as a string, records write it only when a ramp is set, and `--show-preset` prints it quoted so the shell does not read the `#`.

Today the command line keeps `Request::colors`. A hand-written `--colors` option validates its text by running `setColorStops` on a scratch copy of the default settings. `applyExplicitOptions` applies it after the fields. `anyMaterialOption` has to remember to check it. `showPreset` prints each field named in `printed` and then tacks on `--colors "…"` from `colorStopsText`. The batch reader and the sidecar writer duplicate the same idea. The ramp is a parallel path beside the field table, and every place that walks fields must also remember the ramp.

The library now lists the ramp as a field of kind `PROCTEX_KIND_COLORS`, with `proctex_colors_parse` and `proctex_colors_text` to read and write it. So the right move is to teach the shared field helpers about that kind, then delete the special cases. I add `isColors`. `fieldText` returns the ramp text and `setFieldFromText` parses it. `setFieldFromNumber` refuses it. `acceptedValues` gives "one to N colour stops…", where N is the field's `limitMax`. `copyField` cannot memcpy four bytes for this field, so it copies by writing the text and reading it back. I could keep `--colors` hand-made and just drop the library helpers, but then the help, the defaults and the JSON reading would drift from the table again. Going through the table keeps one definition.

On the command line this file only needs a few edits. The generic option loop gets a `#RRGGBB@POS,...` type name for the colour field. The dedicated option, its request member, its check and its apply step go away. `showPreset` wraps the colour value in double quotes, because an unquoted `#` starts a shell comment. The other fields stay unquoted as before. Parsing and errors now go through the same `fieldTexts` and checks path as other fields. I still need to confirm that path reports the colour parse reason the way the old check did. I also need to confirm `anyMaterialOption` still sees the ramp through `fieldOptions`.

Several edge cases need care. A preset or record with no ramp gives empty text. The sidecar must then omit the key rather than write an empty string, and the finite-number guard in `writeSidecar` must skip this field. The record reader must accept a string for a colours field, and reject a number with the accepted-values message. The settings UI description gives the type "colors" and a `maxStops`, and its `value()` must wrap the text as a JSON string instead of parsing it. The default text shown in `--help` is probably empty, and I should check how `default_str` renders that.

Tests should cover several things. A `--colors` ramp applies and sets the material to custom. A bad ramp is rejected with the library's reason. `--show-preset` output for a ramp preset re-runs identically when pasted into a shell. A sidecar round-trips the ramp through `--from`. Records without a ramp contain no "colors" key. A JSON number for colors is refused.